Opening a clsDATEN on a table takes two steps: create the object, then set its table with ETABELLE. This pairing is repeated in many forms and helpers. A single call that returns a ready object on a named table would remove the duplication and keep the setup consistent.

Right now frmKONTEXT42::Form_Load builds m_A1, m_A9_1 and m_G0 with make_unique, then calls ETABELLE on each. The same two-step pattern appears in the anonymous gateway helper, in TablePage::openTables and in the loop in mdiESEITE1::Form_Load. Each caller repeats the construction details, and one that forgets the setter gets an object with no table. I want a static factory on clsDATEN, onTable, that takes the table name and returns a std::unique_ptr<clsDATEN>. Returning unique_ptr fits because the class deletes copying, and every caller already stores the objects that way.

I keep the ETABELLE setter, since other code probably still changes the table later. The existing helper gateway stays but just forwards to the factory, so its callers don't change. Behaviour should be identical. A test should check that onTable gives a non-null object whose ETABELLE() returns the name that was passed in.